When a host never sends TimedData, the sim server still sends it plain Data only once each byte has arrived, but it does so by sleeping inside the line's emit callback. The line itself should do that holding until a host shows it reads timed frames. Only then should bytes go out early with their stamps.

Today a LineEnd built with an AheadEmitter always has ahead_ fixed at true, so it hands every byte over as it starts on the wire. SimServer::Serve keeps its own timedHost flag, which Handle sets on the first TimedData frame. Until then its emitter calls sleep_until(at) before sending Data. That duplicates the arrival wait that LineEnd already does for a plain Emitter, and it blocks whatever thread calls the emitter. I would rather have LineEnd own the decision. ahead_ becomes a std::atomic<bool> that starts false, SendAhead() switches it on, and SendsAhead() lets the emitter pick between TimedData and plain Data. It has to be atomic because the frame-handling thread sets it while the emitting side reads it.

Both constructors stop initialising ahead_, and the header comments move accordingly. Handle drops its extra parameter and calls line.SendAhead() instead. The emitter captures &line, which is fine because it only runs after construction. At the moment of the switch, a byte may already have been held to arrival by LineEnd yet still go out as TimedData with a past stamp. That probably needs a look. The TimedLineEnd fixture must now call SendAhead(). A test should check that a fresh AheadEmitter line emits bytes only once they arrive, and emits them early after SendAhead().